When winrar builds a ZIP with several threads, the threads only help when there are many files. Each entry is deflated whole on a single thread. An archive that holds one big file therefore compresses no faster on eight threads than on one. Large files should instead be deflated across all the threads that YUX_WINRAR_THREADS (or the processor count) allows. The archive must stay byte-for-byte identical whatever the thread count, so that builds are reproducible. Other ZIP readers must still see the right size and CRC, including for files that are too big for 32-bit fields.

Today PackThreads decides how many entries are deflated at once, and each entry goes through libarchive with an options string such as "zip:compression=deflate,...". One large file therefore occupies one thread while the others sit idle. The existing parallel tests only compare archives of many entries. I want a path for large, unencrypted regular files that splits the data into fixed blocks. Each block is deflated independently, and the raw streams are joined. The split has to depend only on the file and not on the thread count. Otherwise the one-thread and eight-thread outputs would differ, and the determinism guarantee the tests enforce would break.

To join raw deflate streams, every block except the last ends with a sync flush so it finishes on a byte boundary. The last block finishes the stream. Each block is primed with the preceding 32 KiB as a dictionary so the compression ratio barely suffers. The per-block CRCs have to be combined into the entry's CRC. Since libarchive can't take pre-compressed data, this path writes the local header, a data descriptor and ZIP64 fields itself. That means it also needs MS-DOS timestamps and probably the UTF-8 flag for non-ASCII names. PackSettings has to carry the numeric deflate level and the thread count, and WriteEntries has to fill them from opt.level and PackThreads. Encrypted entries stay on the existing path.

The test should create a sparse file of 96 MiB plus an odd tail. It should place 3 MiB of random noise at the start, at an unaligned offset in the middle, and at the very end, so that block edges fall inside both compressible and incompressible stretches. It then archives the file with threads set to 1 and to 8 and requires identical bytes. Finally it lets 7z test the archive and checks that the listed size matches.